The sensor monitor's public interface carries a block of accessors marked as "inner state, read by tests": the store, the network pull, open uses, hardware-on times, attributions, Mac states, the away start, the counted day and the log process. Its driving entry points, such as tick, the idle check and the log-line handler, are public too. The app never needs any of these, yet any caller can reach them and bypass the monitor's own timing. The public surface should hold only what the app uses. The tick tests must still be able to drive the monitor step by step and inspect its inner state.

Today the tick tests drive the monitor directly through m_monitor. They call tick(now), checkIdle(now), handleLock, handleUnlock, handleSleep and handleWake themselves, and they read open(), currentContext(), awaySince(), countedDay() and hardwareOnSince() straight off the object. The header supports this by making those readers and the decision methods public, under a comment that admits they exist for tests. The result is that the class promises every caller a set of internals the composition root never touches. Anything wired against it could call tick with an arbitrary date or read the open-use map and come to depend on it.

I want those members out of the public section while keeping the tests as sharp as they are. Making them protected and subclassing in tests is one option the code suggests, but makeMonitor builds the monitor, and it would need to construct a subclass instead. That subclass would also leak a second type into every fixture. Driving everything through the timer and session signals is another option, but the tick tests depend on exact timestamps like first + 2.9 versus first + 3.0, and that precision would be lost. So I plan a single friend, a probe class forward-declared in the monitor header. The fixture will hand it out through probe(). The probe can forward to the private members and return the same const references as before, which keeps expressions like probe().open()[unknown].since working unchanged.

The dividing line needs care. Whatever the UI or app reads stays on m_monitor: revision(), live(), todayCounts(), away(), openRequest(), start() and stop(). The entry points and inner-state readers move behind the probe, along with currentContext() and logProcess(). In this file that means every tick, checkIdle and handle* call, and every read of open, context, awaySince, countedDay and hardwareOnSince, goes through probe(). The revision and count checks stay as they are. For example, ATickWithNoChangeDoesNoDatabaseWork still reads m_monitor->revision() around probe-driven ticks.

Other pieces move along with this. The log process now comes through a line-stream abstraction supplied in the platform struct rather than a QProcess, so logProcess() returns that stream type, and QProcess disappears from the header. The platform struct also gains user groups and a calendar, and isAdmin stops being static and is asked once. The lifecycle test can now make the fake stream fail to start instead of depending on a missing tool. The stream tests cast the probe's log process to the process-backed stream to watch it end. The probe's own definition and the fixture's probe() accessor still need writing, and I should check whether anything outside the tests used the removed accessors.

Edge cases are the same as before, because this file is a pure change of entry point. The unknown-app grace still opens the "?" use only at the three-second tick and backdates its start to the first sighting. Sleep still closes uses, leaves the away start at DistantFuture and ignores ticks until wake. A second lock still changes nothing. None of the expected values change, and that is the point.

So the tests should stay as they are: every assertion keeps its value and only the access path changes. If any expectation needed adjusting, that would mean the move altered behaviour, for instance the probe copying a map instead of returning the live reference. I also want the build to prove that a test using m_monitor->tick no longer compiles.